Joining AVI parts from the command line cannot be interrupted cleanly. Pressing Ctrl+C, or a batch system ending the job, should stop the join between frames and leave no partial output file behind, the same way any other failed join does.

Right now JoinAviParts runs to the end once it starts. Copy loops over av_read_frame for each part and stops early only on a read or write failure, when a part's first frame is not a keyframe, or when a part breaks its frame record. The header comment already promises that a failed join removes what it wrote. So if I make interruption just another failure path, the existing cleanup gives me the "leave nothing" behaviour for free. I will not add a separate abort mechanism.

I'll add an optional `const std::atomic<bool>*` parameter that defaults to null, after onFrame, so existing callers keep compiling. JoinAviParts passes it through to Copy. Copy checks it once per packet, right after a read: it unrefs the packet, sets an error saying the join was interrupted, and returns false. An atomic pointer is simpler than a callback and can be set from a signal handler. The CLI join mode installs a catcher for SIGINT and SIGTERM and passes its flag. A test should set the flag partway through, then check that the call returns false and that no output file exists. It should also check that a file already at the output path is left untouched.